When printing from the report preview, the printer set-up's page range and copy count should decide what comes out. Printing pages 2 to 3 twice should give four pages. A single page should print alone. A range that runs past the last page should stop at the last page. "All pages" with two copies should print every page twice. The title's logo belongs only on the first page, so it should appear in the output only when page 1 is included. Users expect the print dialog's choices to be honoured, and today that is not guaranteed.

The preview window keeps its own QPrinter, reachable through printer(), and has a print button that sends the built document to that printer. The existing test only checks that printing through the set-up gives the expected single page. Nothing checks that printRange, fromPage/toPage and copyCount are read. A print path that ignores them, or that only looks at fromTo when the range is AllPages, would pass every test we have. So I need to make sure the print routine honours these settings and then pin that down.

The print code should take the range only when printRange is PageRange. It should clamp toPage to the document's page count, so 1 to 9 on a three-page report prints three pages. It should repeat the selection copyCount times. I am choosing to repeat the pages in the output ourselves instead of leaving copies to the driver, because PDF output would probably not duplicate them. That choice needs checking against how the printer handles copies when the engine is PDF. With AllPages, stale from/to values should be ignored.

For the test I build a three-page report from 50 lines and print to PDF files in a temporary directory. One table covers four cases: a range with copies, a single page, an overlong range and AllPages with leftover from/to. I check pdfPageCount against the expected count. The first page alone carries the title's logo, so the presence of "/Subtype /Image" in the file tells me whether page 1 was printed. I also assert that no dialogs were raised.